Each process that runs on the virtual board gets its own chips and EEPROM memories, so what one tool writes is gone for the next. I want the user's processes to see one shared board by default. A private board and a board reset to power-up should stay available, chosen through an environment variable.

Today the settings header exposes the virtual board's topology (VELA_VIRTUAL_BOARD) and the trace path, but nothing says whose chip registers and EEPROM contents a process works on. The world is going to keep that state in a file that many processes can open, so settings needs two more things. The first is a choice read from VELA_VIRTUAL_STATE: shared, private or reset, with shared as the default. The second is where the file lives, for which I will use the session's runtime folder from XDG_RUNTIME_DIR. I model the choice as an enum, as Devices already is. Because the enumerator cannot be called `private`, that one becomes `private_board`. The parser throws std::invalid_argument naming the bad text, which lets the reader stop with the variable's name, as the other settings do. For that reason the comment now covers both parsers, and "Throws" becomes "Throw".

runtime_dir() accepts only an absolute path. An unset, empty or relative value gives nullopt, and the caller falls back to /tmp/vela-UID. Tests should pin exact spelling, so that "Shared" and "reset " with a trailing space are refused. They should also pin the stop message for a bad value and the absolute-path rule.